The stations program writes each station's observer picture only at the sizes the documentation uses, and only into the docs folder. The browser test needs to compare the web page's outside view with the program's picture at whatever window size it tries. I want `varnelle_stations --pictures WIDTH HEIGHT FOLDER` to write every station's picture for a window of that size into a folder of the caller's choosing. Those pictures must pass the same checks the documentation run applies. A size that is not two positive numbers must be refused with a usage error.

Today `showStation` does several things for one station at a given window size. It applies the station and checks `matricesAgree`. It then builds the observed volume inline: perspective means any station but 0, and the corners and eye come from the read-back matrices. It builds the caption inline too. Finally it draws the picture at `observerWidth` × `observerHeight` and writes it under the picture folder of the docs directory. `main` knows only two modes: documentation with its three arguments, and `--tour-frames` with five. Nothing produces a station's picture at an arbitrary size. That is the gap the browser test runs into.

The simplest route is a third five-argument mode that loops over every station and calls `showStation` with the requested size and the caller's folder. It first creates the folder and its pictures subfolder. Reusing `showStation` keeps the matrix checks and the drawing identical to the documented pictures, so there is no second rendering path that could drift.

While I am there, I want to lift the volume construction into `observedVolume(readBack)` and the caption into `observerCaption`. The web page's outside view has to recover the same things from a read-back alone. That includes which station it is, via a nearest-eye `stationSeenFrom`. I will also add a volumes test that checks perspective and station are recovered for every case.

For the arguments, I parse the width and height with `sscanf` and accept them only if both parse and both are greater than zero. Anything else falls through to the existing argument-count check. The test expects exit status 2 for a zero width. I still need to confirm that the fall-through path really returns 2 when given five arguments.

The program test should pin down three things. First, the 800×600 picture is still `observerWidth` × `observerHeight`, because the window size changes the volume, not the picture. Second, the 480×480 picture matches the documentation's own within a noise of 3/255 per channel, with at most 0.001 of its pixels differing. Third, the 800×600 picture differs from the 480×480 one on more than that share of pixels, so a mode that ignored the requested size would fail. The refusal of a non-positive size belongs in the same test. The header comment of the test file should also mention this new case.